When the stopwatch program is killed or the machine restarts in the middle of a race, the whole run is lost. That covers the laps, the splits and the distance picked, and the operator cannot get any of it back. The program should keep a running record of each run as it happens. On the next start it should offer to restore an interrupted run. If the record can't be written, the operator should be told, but the keyboard must stay with LAP during a race.

Today bindEvents ties each button straight to its handler with a small lambda: StartClick, StopClick, LapClick, SAVEClick, LAP2Click, LAP3Click, KeyClick, ComboBox1Change and the rest. Nothing sees the actions as a sequence, so nothing can be replayed after a crash. I want every action that changes what the window shows of a run to pass through a recorder, and the handlers should stay unaware of it. In the header that means a forward-declared recorder class and action enum. It also means a non-owned Recorder pointer that is null by default, so the window works unchanged without a journal, and a private journaled helper that takes a member-function pointer. The recorder has to restore CsvFileName when it rebuilds a run, so I make it a friend rather than add a public setter. The combo's key press only counts as an Add when it is Enter. The distance list starts with 28 built-in entries. DistanceCount lets the recorder tell those from the ones the operator adds, and a static_assert keeps the table and the constant in sync.

Write failures must not raise a modal box, because that would steal focus from LAP. ShowJournalTrouble therefore puts a note in a label over the chart, made only on the first trouble, and an empty reason clears it. The replay harness needs journal, crash, start-again and answer commands. Tests should pin restore versus discard after a crash, a reboot between runs, and the trouble note both appearing and clearing.